Extraction today writes each entry straight under its real name. If a run is interrupted mid-entry, or a damaged entry gets removed, a file that was already at that path is probably gone or clobbered. A hard kill, which no program can catch, leaves truncated bytes under the entry's real name where they look like a good file. I want a file that was already in place to stay exactly as it was until the new content is complete. Partial data should only ever sit under a separate, clearly temporary name, and a later run must leave such leftovers alone.

Right now `extract` creates the entry's file under its final name and streams into it. The run-control test confirms this: while the large entry is under way, `big.bin` already exists in the output folder. On Ctrl-C the cleanup removes it, and the tree ends up holding only `first.txt`. That covers a caught signal, but it cannot cover SIGKILL, where no cleanup runs and half an entry stays behind under the name a user trusts. It also means any earlier file at that path has probably already been truncated or replaced before a single byte of the new content has been checked.

My approach is to write into a scratch file in the same folder, named like `.kivo-part-a`, and rename it onto the real name only once the entry has finished and passed its checks. Keeping it in the same folder means the final step is a rename inside one directory handle, not a copy. That needs a platform primitive that doesn't exist yet, a rename within a held folder, declared next to `PlatformRemoveIn`. On POSIX the replacing rename is plain `renameat`. The non-replacing one uses `renameat2` with `RENAME_NOREPLACE`, and where that returns EINVAL or ENOSYS it falls back to `linkat` followed by unlinking the source. `linkat` also refuses an existing target, so neither path can silently replace. On Windows, `MoveFileExW` with or without `MOVEFILE_REPLACE_EXISTING` does the job, because the folder is held without delete sharing. I could instead keep writing in place and make cleanup smarter, but no cleanup survives a kill, so that wouldn't meet the goal.

The scratch name has to be chosen with exclusive creation. If `.kivo-part-a` is already there, say from a killed run, the next run must pick a different name rather than reuse or delete it, since we can't know who owns it. Existing files also change the damaged-data path. With `--keep-damaged`, the damaged bytes go next to the untouched original as `bad.txt.damaged`, and the message says "the file already there left as it was". Without the flag, the scratch file is removed and the original stays. The message code and the keep-damaged naming will need a look for that.

For tests, the Ctrl-C case should seed `big.bin` with "earlier". While the entry is running it should find that content intact and `.kivo-part-a` present. After the interrupt the tree should be `big.bin` and `first.txt`, with `big.bin` still holding "earlier".

A new SIGKILL test should use a sparse archive so the entry runs long enough. After the kill it checks that exit status is 128 + SIGKILL and that only `.kivo-part-a` and `first.txt` remain. Then a second extraction that writes `big.bin` should succeed and leave the leftover in place. The CLI test should cover both the keep-damaged and the plain cases over an existing `bad.txt`.